The parameterized paint-candidate tests carry only googletest's default index-based names, so a failing case shows up as a bare number. Each case should be named for the candidate paths present and the one expected to start, so a failure is readable without looking up the value list.

The INSTANTIATE_TEST_SUITE_P for the CandidateCase values has no name generator, so googletest names each case by its index. Other parameterized suites in the tests are getting readable names built from their parameters through a shared helper, testname::Word, in tests/common/CaseName.h. I am doing the same here for consistency, which means including that header too.

A CandidateCase holds a list of present paths and the one used. The name is the present paths, each followed by a space, passed through testname::Word, then "_starts_" and the word form of used. I expect Word to turn slashes and spaces into characters allowed in a test name; that still needs a look. Names must be unique. Two cases with the same present list and the same used path would collide, so I check the value list. The cases should then run under their new names with no change in behaviour.